Tests that seed a store through store_write still compare its result to 0. Now that store_write reports success as a result object rather than a zero integer, those checks no longer fit. The tests need to assert success the new way so they build and keep guarding the seeding step.

The times test writes two rings, one into /tmp/a and one into /tmp/b, using sel_ring_info with hourly_record and later_record. It checks each write with ASSERT_EQ against 0. That matched an int status. store_write probably returns a status-like value with an ok() method now, so comparing it to 0 either fails to compile or compares the wrong thing. The report and messages tests have the same pattern. I'll switch each check to ASSERT_TRUE on .ok(). I won't compare against a constructed success value, because that would couple the tests to how the status type implements equality.

The arguments stay exactly as they are: directories, ring counts, record callbacks and the nullptr last argument. So does everything after the write, including the sel.meta files and their zones. The check still has to be a fatal ASSERT. A failed seed should stop the test there, before the later assertions about days, zones and spans fail for confusing reasons. I still need to find other store_write callers that compare to 0 and update them too.